Time-series timers in the backtest timer service are currently packed into one shared replay stream whenever no other stream has been numbered since the previous one. This needs extra bookkeeping: per-member ids and firing counters, a sort on the first fetch, and a rule that timers can join only until the merge fetches the first firing. That makes the timer's behaviour hard to follow and easy to break. Each timer should be its own self-contained stream that carries its own id, callback and firing count. Firing order, sequence numbers and callbacks must stay the same as for separately scheduled timers.

Today `FixedTimerMStream` is a container. `add` appends a `Member` with its own `fired` counter and pushes one `Firing` per time, keyed through `mergeKeyOf` on a hand-built header. On the first `next()` it sets `started_` and sorts all firings by key, then by member index. Each firing then rewrites `message.body.userid` to the member's id and bumps that member's counter for `hdr.seq`. `HistClientTimer` keeps an `openFixed` stream and an `openFixedNumber`. A new time-series timer joins that stream only while no other stream has been numbered since, so that equal times still merge as they would for separate streams. Callbacks live apart from the streams, in a map of shared function pointers.

The batching saves the merge one entry per timer, as the class comment says. It pays for that with state spread over two classes and a join window tied to the manager's stream numbering. It also needs a sort that has to reproduce exactly the order separate streams would give. If that coupling drifts, for example through a stream numbered from elsewhere, a late join, or a key computed differently from the real header, then equal-time ordering or per-timer sequence numbers go wrong silently. I would rather have one stream per timer and let the merge do the ordering it already does for every other stream.

So `HistTimerStream` takes the id and the callback in its constructor. It sets `message.body.userid` once, and `fire` just stamps the time and increments `hdr.seq`. The message starts with seq 0, so the first firing carries 1, which matches what the old per-member and `fired` counters produced. `PeriodicTimerMStream` drops its own `fired` counter. `FixedTimerMStream` becomes a plain list of sorted distinct times with an index. The timer map then holds the streams themselves, so `onEvent` can find the callback on the stream. A small helper that registers a stream with the manager and records it under its id replaces the `openFixed` logic in both schedule paths. The now-unused includes for sorting, `offsetof` and `memcpy` go away from the implementation.

I considered keeping the shared stream and only tightening the join rule. That still leaves two sources of truth for ordering, and the join-window rule has to be maintained forever. Separate streams make order at equal times fall out of the manager's numbering, the same as for periodic timers.

For edge cases: `remove` only erases the map entry, so the stream runs on to its end. `onEvent` must therefore tolerate a userid it no longer knows, and I need to check that it still does once it looks the stream up instead of a callback pointer. Times before now or after the replay's end are still filtered in `schedule`, and if nothing is left it returns 0 and creates no stream. The callback is copied into the stream, so it outlives the scheduling call's argument.

A test should cover several things. Two time-series timers scheduled one after another with a shared time should fire in scheduling order at that time. Each timer's seq should count 1, 2, 3 independently, and userid should equal the timer id. A periodic timer should stop once the next firing is after the end. A removed timer should keep its stream draining without invoking anything, and other timers should be unaffected.